This test file defines its own local helper that temporarily points TMPDIR at a given folder and restores it afterwards. Other tests probably need the same behaviour, so the helper should live in one shared test-support place. This test should use that shared helper rather than keep a private copy.

Right now the file's anonymous namespace holds a TemporaryFolder class. Its constructor saves the old TMPDIR value, if there is one, in a std::optional<std::string>, then calls setenv to point TMPDIR at the given path. The destructor puts the old value back, or calls unsetenv when there was none. That RAII pattern is generic, and leaving a copy in each test file invites the copies to drift apart. I'm moving it into a shared support header under the vondrel::testing namespace. Here I add a using-declaration so the existing call sites keep the bare name TemporaryFolder and nothing else in the file has to change.

With the class gone, this file no longer needs cstdlib or optional, so those includes go too. I still have to check that the shared version keeps the same constructor signature, taking a const fs::path&, and the same restore-or-unset behaviour, including the case where TMPDIR was unset to begin with. It also needs to be wired into the test support build target. The existing tests here should pass unchanged, and that is the regression check.